The file pane's context menu does not always match the menu bar. It rebuilds only a few marks from the saved settings: view, sort, hidden and system file filters, and tool bar. Any other check mark a command has set is missing from it. So are a user program's name and its enabled or disabled state. The context menu should show every item exactly as the menu bar shows it. Choosing an item there should behave exactly like choosing it from the menu bar. That includes the "Please Wait!" refusal while the program is busy, so the two menus never disagree.

Today the popup is raised by `ShowContextMenu` in the container event code. It asks for the pointer position, calls `WinPopupMenu` a fixed drop below it, and then calls `SetContextMenuMarks`. That function recomputes a handful of marks from `state.settings`: the view marks, the sort marks through `SetSortMarks` with `MenuKind::kContextMenu`, the hidden and system file checks, and the tool bar check derived from bit 0x02 of `toolBarPos`. Anything else on the menu bar never reaches the popup. That covers marks other commands toggle, items a command disables, and the text and enabled state of user program entries. The marks are also applied only after the popup is already up.

The root cause is a second source of truth. The menu bar is maintained by every command as it runs, while the context menu is rebuilt from settings by a separate list. Every new mark would need a matching line in `SetContextMenuMarks`, and user program texts cannot be derived from settings there at all. I could keep extending that function, but it would keep drifting. Instead I want the popup to copy from the menu bar. Before showing it, I walk the command table (`MainCommands()`) and, for each entry with a nonzero `menuId`, copy the checked and disabled attributes and the item text from `state.menu` to `state.contextMenu`. Entries with no menu id are skipped. Then `SetContextMenuMarks`, its declaration, and `kToolBarItem` and `kToolBarHiddenBit` can go. The popup logic moves out of the events file into its own context menu module, and the events file drops its include of the view marks header.

Running the chosen item should also go through the same command table as the menu bar, so the busy gate applies. When `busyLock` is held, the user gets the "Please Wait!" box and nothing happens. While touching this I also want the emphasis handler to call one shared routine for a selection change, instead of totalling selected records itself with `SelectedTotals`. I'll check whether a restore of the drive hint on status line 2 is needed once the popup closes. That probably wants a small helper that re-shows the label for the remembered drive bit, skipping the bookmark bit.

For edge cases, the copy must carry both set and cleared attributes, not just set ones. If the menu bar has an item unchecked or enabled, a stale mark left on the popup from an earlier showing must be cleared. Text copying matters for user program items, whose labels carry a mnemonic and an accelerator suffix after a tab. The text buffer must be large enough for those labels.

The test should set state on the menu bar directly. I'll check 4204, uncheck 4201, disable 4202, enable 4307, and give 4307 the text "Checker         ~1\tAlt+1". Then I open the popup with a button-2 click in the middle of the file container. For every table entry with a menu id, the checked/disabled attributes and text must equal the menu bar's. I'll also spot-check 4204 as checked and 4307's text explicitly, so the comparison can't pass vacuously.

Then the test drives the menu by mnemonics. File then Mark All Files must select "one.txt". After resetting the message box hooks and arranging to answer a box titled "Please Wait!" with OK, I take `busyLock`, reopen the popup and choose File then UnMark All Files. Exactly one box must appear with that title, and the record must stay selected. Then I release the lock. The test needs includes for the command table and the message box test hooks.